The pipeline selection tests for the video and audio decoders put gtest EXPECT checks as the bare bodies of if/else branches. Some compilers flag this as an ambiguous else, which is noisy and can break warnings-as-errors builds. The checks themselves should stay exactly as they are.

In EachStreamTypeGivesItsDecoder and EachStreamTypeGivesItsDecoderOrNone, each loop iteration branches on c.className. One branch asserts that the created decoder or codec IsKindOf the expected class, and the other asserts it is nullptr. Both branches are unbraced single statements. EXPECT_TRUE and EXPECT_EQ probably expand to an if/else of their own inside gtest so that the streamed message after << can attach. That leaves the outer else open to a dangling-else reading, and compilers warn about it. The code works as written, but the warning is real and would stop a -Werror build.

I could restructure the checks, for example with a ternary or a single combined assertion. That would change what the failure messages say. Wrapping each branch in braces is the smallest fix. It leaves the assertions, the streamed c.kind and c.type context, and the delete codec after the branch untouched. Other tests in the project probably use the same bare-macro pattern and still need a look. Nothing new needs testing, because behaviour is unchanged. Both tests should still pass with identical assertions and no dangling-else warning.